PHP, ASP and JSP templates, and page fragments, have no conversion path of their own today. A template's embedded server code can hold text that looks like tags, comments or a charset meta, so a plain page conversion could misread or rewrite it. Templates should be converted with their code left untouched and unexamined, and declarations in templates and fragments should be rewritten where they stand.

Today the header offers only three conversion entry points, the HTML and XHTML ones among them. The struct that bundles what a page is converted with, its options, resolver, evidence and the XML flag, lives privately in the implementation file, where both conversion attempts share it. The driver chooses an entry point from the extension alone. A template needs two more facts carried alongside: which island syntax its code uses, PHP or the ASP form that JSP shares, and whether declarations are rewritten in place, which also applies to a fragment. I am moving PageConversion into the header with an `islands` field and an `inPlace` field, and exposing convertPageLeavingEdits so that the template path and the fragment path both build a single struct. I prefer this to adding yet another positional overload.

The implementation then has to read the declaration with islands blanked, for both the meta reading and the region scan. It also has to drop any edit that touches an island and mark the declaration that edit wrote as Kept. Tests should check that a meta-like string inside a PHP block is neither read nor edited, and that a plain page still converts as it did before.